The vehicle logic is hard to read and easy to break. Distances are bare cell counts such as 6 or 100, with no link to metres. Event kinds, drive modes and lane-change states are plain integers compared against 1 or 2. The top speed is defined twice, and the braking series is computed privately in one place. I want these values written in real units, or given a name in one shared place, and the integer codes made into proper types. Behaviour must not change. The look-ahead filtering should also sit in one spot that a vehicle kind can tune.

Today the vehicle code carries private copies of things that belong to shared definitions. An anonymous `brakingSeries` sums v + (v − 2) + … over the positive terms. Both `brakingDistance` and `brakingDistanceFromMax` call it. `applyMode` takes a raw int `mode` plus a distance and a leader. It switches over `ModeStop`, `ModeApproach` and `ModeFollow`, and the follow margin is a literal 6. Event kinds are unscoped names like `EventVehicle` and `EventCrossroad`. `cellsAfterMove` tests `m_laneChange == 1` or `== 2` to pick `sideOf` or `side`. In the crossroad code, `EXIT_HORIZON` is 100, `EXIT_GAP` is 6, and `TOP_SPEED` is 14 in a local namespace.

All of these work, but nothing says what they mean. A 6 in one file and a 6 in another may or may not be the same 1.5 m gap. A lane-change state of 1 tells the reader nothing. Nothing stops two copies of the top speed from drifting apart. The remedy is the same in every case: express distances through `units::cells(...)`, and give each integer code a scoped type.

First, braking. I drop the local series and call `brakingDistanceAt` for both current speed and max speed. That keeps one definition of the sum, usable outside the class. I put the follow margin in a named `FOLLOW_MARGIN` of `units::cells(1.5)` rather than keeping a bare 6. The crossroad file also writes `EXIT_GAP` as `units::cells(1.5)`, where it used to be 6, and `EXIT_HORIZON` as `units::cells(25.0)`, where it used to be 100. That pairing only holds if `units::cells` gives four cells per metre, which I must confirm. Otherwise the follow gap and the exit horizon silently change. `TOP_SPEED` moves onto `Vehicle` so the crossroad reach bound reads `Vehicle::TOP_SPEED`.

The enums become `EventType::…`, `DriveMode::…` and `LaneChange::ToSideOf`/`ToSide`. `applyMode` now takes a `Reaction` bundling mode, distance and leader, so callers can't swap arguments. I remove the `default:` branch. Any other `DriveMode` value still falls through and leaves `m_nextSpeed` alone before `dawdle()`, just as before. Without a default, the compiler can warn when a new mode goes unhandled. I also add `lookAhead(ignored)`. It runs `scanAhead` into `m_found`, then keeps in `m_heeded` the events whose bit is not in `ignored`. A `SideVehicle` event survives only if `heedsBeside` approves, and that defaults to true so other vehicle kinds can override it. `m_obstacles` takes everything but crossroads. `m_places` takes everything but vehicles and side vehicles. This probably replaces filtering now done by the callers, so I need to find and update them.

`Vehicle::move()` goes away from this file. Before deleting it I have to check every caller. Wherever it still matters, the occupy-then-`takeCells` logic, and the re-occupy of `m_cells` on failure, must survive elsewhere. The header needs the new declarations and enum types. Every use of the old event, mode and lane-change names across the project has to be renamed. Any place that assigns 1 or 2 to `m_laneChange` must use the enumerators.

Tests should pin down that `brakingDistanceAt` matches the old series: zero for non-positive speeds, odd and even speeds both handled. They should check that `units::cells(1.5)` is 6 and `units::cells(25.0)` is 100, so the follow and exit distances stay the same. For `lookAhead`: an ignored bit drops that kind of event, and a `heedsBeside` that rejects drops side vehicles. Crossroads must never reach `m_obstacles`, and vehicle events must never reach `m_places`. Finally, the lane-change move through `side` and `sideOf` should yield the same cells as before.